The courseware buttons in the circuit window need page commands behind them: writing the current sheet out as a data block and pasting such a block back in. The application must be able to supply how the buttons move between pages. A damaged block must be refused with a message and leave the sheet untouched, or a lesson page could be silently corrupted.

Today the circuit window owns one helper, editing_, which it hands to EditController twice as the editing host. Nothing in the window answers page commands, so the controller has nowhere to send a button's page action. I will not fold these commands into the editing helper, which is already busy with cursors, tooltips and hiding the frame. Instead the window gets its own page object, built from the window in the constructor and passed to the controller through SetPageCommands. A public accessor lets the application attach its navigation, since only the program knows how pages are laid out.

Member order matters. The controller keeps a raw pointer to the page object, so the page object must outlive it. Declaring pages_ before edit_ means edit_ is destroyed first. A test should pin down the checked-block behaviour. A block cut in half must make PasteSheet return false, show exactly one message box and leave PartCount unchanged. The whole block must restore the part and wire counts and a part's position after the model is cleared.